When a GIF has no global colour table, frames without a local table are drawn in the first frame's colours. The cached renderings of those frames do not follow changes to that source. If the first frame's local colours are edited, or the frame list is reordered so that a different frame comes first, the tableless frames keep showing the old colours until something else happens to clear their cache. Drawing should always match a fresh load of the same model, with or without a global table, and also after an edit that is refused partway through.

At present a frame's cached rendering is dropped in three cases. One is when its own local map drops its dependent palette. Another is when the global map does, which drops every frame whose LocalColors has no entries and then calls CompositeChanged. The third is when the picture's palette is replaced in SetPalette, which repeats the same loop over tableless frames. The frame list's ItemsChanged only calls CompositeChanged. None of these paths covers a picture with no global table. In that case the tableless frames take their colours from frame 0's local table, yet nothing drops their renderings when frame 0's table changes or when frame 0 stops being the first frame.

So there are two new triggers. The first is in TGIFLocalColorMap::DropDependentPalette. When the owner frame is frame 0 and the screen header's GlobalColors has no entries, the tableless frames have to be rendered again, not just the owner. The second is in TGIFImageList::ItemsChanged. When the first item is a different object than before and there is no global table, the tableless frames are stale as well. Four places then need the loop "drop every frame with an empty local table": the global map, SetPalette and these two new callers. I will move it into a single TGIFImage::DropTablelessRendering and call that everywhere, so the rule stays written in one place.

For the list, I could drop tableless renderings on every ItemsChanged call. That is simple, but appending a frame or changing a later one would then throw away good caches for nothing. Instead I will keep the first item seen last time in a private pointer on the list and act only when it differs. This also covers an emptied list, because the first item becomes null. I check the global table at the moment of the change, since with a global table the first frame's colours are irrelevant. If the global table itself is edited, its own map already drops the tableless renderings.

A picture with no global table and a first frame with no local table has no colours to draw in at all. Drawing then raises GIFException. That state can be reached by edits such as removing frame 0 in the test model, where frame 1 has no table of its own. The test must not count that as a cache failure. Both the cached path and a fresh load should simply refuse. Operations can also throw partway through and leave the model half changed. The caches still have to agree with a fresh rendering of whatever state results.

In the test, Model takes a globalTable flag and passes 0 as the global colour count when the flag is off. Frame 1 is then drawn in frame 0's eight greys. Shown catches GIFException and returns an empty vector, so "cannot be drawn" compares equal on both sides. The main test loops over both table settings as well as dithering, with the setting added to the trace. It asserts that the starting model really draws, so an empty "before" cannot make a comparison pass trivially. It also wraps op.apply in a catch for GIFException before comparing Shown against ShownAfresh.

What the test must pin down is that after every operation in kOperations, and for every combination of settings, the cached frames and composite match a freshly built image pixel for pixel. This matters most for operations that edit frame 0's local colours or change which frame comes first while no global table exists, since those are the cases the current code leaves stale.